The check that an error pattern's flips cancel the encoder's remainder breaks when the parity is narrower than one shift step, as for m = 5, t = 1 with only 5 parity bits. It should give the right answer for every parity width, including these smallest codes.

In bch_flips_cancel, each step shifts the pattern e up by k bits. It takes the bits pushed past x^(r-1), namely bits r - k through r - 1 of e, as `out` and uses them to index `overflow_powers`. This assumes r ≥ k. For m = 5, t = 1, r is 5, so `high = r - k` goes negative. Then `high / 64` is 0, `high % 64` is negative, and the right shift by a negative count is undefined. The index into the fold table is then garbage.

When high < 0, every bit of e is lifted out, and it sits k - r places higher than bit 0 of `out`. So I build `out` as e[0] shifted left by k - r. Only one word exists at that width. I keep the existing extraction unchanged for high ≥ 0, where r == k already works. The test for flips cancelling the remainder should add a case with m = 5, t = 1 and update its comment to name the parity-below-a-byte case. I should also check whether other shift-by-k code, such as the `moved` computation, assumes r ≥ k.